The security layer now reports failures as returned error values rather than by throwing. Signing, sealing, encoding hellos, generating invitations and producing QR payloads all hand back a result that may carry an error code. The program that writes the fuzz seed corpus still treats these calls as if they returned plain values, so it no longer builds against the new API. It needs to work with the result-returning calls again and keep writing the same seeds. If any sample unexpectedly fails, it should stop with a clear message saying which step failed, not write a broken seed.

This main builds a sample snapshot and a key, then writes seed inputs for each fuzz target: a signed envelope, a sealed cloud envelope, pairing hellos, link admission and frame streams, and pairing invitations. Today it assigns the results of SignedSnapshotEnvelope::create, EncryptedCloudSnapshotEnvelope::seal(...).encode(), PairingHello::make(...).encode(), PairingInvitation::generate and qrPayload() directly to strings or objects. The tests that change alongside it now call .value() on every one of these, and they compare against std::unexpected(...) where they used to expect a throw. So each of these calls probably returns a std::expected now, and this code no longer compiles.

In a corpus generator, a failure in any of these steps is a bug in the sample data or the library. I want it to fail loudly and to say which step went wrong. A bare .value() would throw std::bad_expected_access, and that exception says nothing about which seed broke. So I unwrap each call through fuzz::must and give it a short description: "the sample signs", "the sealed sample encodes", "an invitation is made", and so on. I assume fuzz::must returns the contained value or aborts with that text. Its exact behaviour still needs a check where it is defined.

Some calls now fail in two stages. For the cloud envelope, seal can fail and so can the encode on its result, so the generator needs two nested unwraps, each with its own message. The same holds for invitations: generate, then qrPayload. The no-relay invitation was a single chained expression, and I split it into a named local so the two unwraps stay readable. The hello is different. Only encode is unwrapped and PairingHello::make is used directly, which implies make still returns a plain value. The other-companion admission seed builds its own hello inline, so it needs the same unwrap.

Some code stays as it is. Every write call, link::encodeFrame, and the frame-slicing seeds built from hello.substr keep working on plain strings once the hello is unwrapped. RelayCredentials::make is still used directly below this block. Whether it or the later relay calls moved to results as well is something I still need to check before I call this done. The event file encoding also stays untouched.

The output should be the same seed files with the same contents as before, though nonces and fresh keys make byte-for-byte comparison not meaningful. What matters is that the generator builds and runs to completion, and that every target directory gets its named seeds. The library tests covering these APIs already check the error codes.